The zip fuzzer writes each input to a per-process archive under /tmp and never deletes it. Every fuzzing process therefore leaves a stale .zip behind when it exits, and these pile up over long or parallel runs. The archive should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput builds its path from getpid() as a function-local static string. It then writes the input bytes to that file with fopen and fwrite, and reads it back for the rest of the test. Nothing ever removes the file. Each run leaves one "/tmp/sb_zip_fuzzer_<pid>.zip", and a large parallel campaign leaves many. Deleting the file at the end of every iteration would add work to each input. Registering cleanup at process exit fits better, because the file is reused across iterations anyway.

An atexit handler has to be a plain function with no arguments, so it can't see a function-local static. I move the path into an anonymous namespace at file scope, and a small removeArchive function calls std::remove on it. Inside the fuzz function, a static bool initialised from std::atexit makes registration happen exactly once, and a void cast silences the unused-variable warning. Exits through abort or a crash won't run the handler, so a crashing input probably still leaves its file. That case is acceptable. The includes for atexit and remove still need a look.